The test suites each carry their own scaffolding for temporary folders and temporary locale switches. The Sysutils tests restore the numeric locale and delete their temp folder only when the test body runs to the end. A failed ASSERT, a thrown exception or an early exit leaves the wrong locale set for the tests that follow, or leaves folders behind in the temp directory. Every test should clean up after itself whatever way it ends. It should also use the same folder and locale helpers as the other test files, instead of hand-rolling its own.

In the Sysutils tests, FollowTheLocalesDecimalSeparator saves LC_NUMERIC by hand, switches to de_DE.UTF-8 and puts the old value back on its last line. The Files test builds a mkdtemp pattern, asserts on it and calls fs::remove_all at the end. If any step in between does not complete, the restore or the cleanup never runs. A bad locale left behind is the worse case, because it silently changes how later conversion tests parse "1.5". Other test files already had their own private TempDir and LocaleScope classes, and the profile tests had a SetUp/TearDown pair. So there are three copies of the same idea.

I'm moving these into shared headers so every suite can use them. TempDir exposes path, File(name), Read, Names, plus ReadBytes and WriteBytes. LocaleScope takes the category as well as the locale name. The category matters here: this test only wants LC_NUMERIC, while the Chinese-text tests need LC_ALL. A scope object tied to the test's lifetime is better than adding a fixture with TearDown to this file. It works for a plain TEST and keeps the skip path simple. When ok() is false we skip, and the destructor still restores whatever was saved, which is harmless. The profile fixture's TearDown also made read-only subfolders writable again before removing them. The shared TempDir probably has to keep that behaviour, and I still need to check that it does.

The Files test keeps dir as a reference to folder.path and drops the final remove_all. The locale test drops its manual restore. The assertions themselves stay as they are. What should be pinned down is that these tests pass as before. Running the conversion tests after the locale test should still see '.' as the separator.